Parameterized test suites for the presenter, surface stretching and string formatting currently show up in test output under generic numeric suffixes such as /0, /1, /2. When a case fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which window size, lost surface, copy geometry or string ID is involved without reading the parameter list. Each instantiated case should get a short, readable name derived from its parameters, for example the dimensions and the active state. This makes failures self-explanatory and makes filtering practical.

Today the INSTANTIATE_TEST_SUITE_P calls for Stretching, LostSurfaces and FrameCopies pass only a ::testing::Values list. GoogleTest therefore names each case by its index in that list. Reordering or inserting a value silently renames the cases after it, and a report line like FrameCopies/3 means nothing until I count through the list. The same problem exists for IntegerStretch in the surface tests and for the formatted-strings suite.

GoogleTest's instantiation macro accepts an optional name generator as its last argument. I'll pass a generic lambda taking the TestParamInfo and build the name from info.param. I could add PrintTo overloads or operator<< for the parameter structs, but that only changes how values are printed in failure messages, not the test name. A shared named function would also work, but each suite's parameter type differs. Small inline lambdas keep every name next to the values it describes.

The generated names must be valid identifiers: only alphanumerics and underscores, and unique within the suite. So I use "x" as the separator, e.g. 720x480. For LostSurface I map kPrimary to "Primary" and anything else to "Offscreen", since the enum has only the two values used here. For FrameCopies, dimensions alone collide, because 360x240 appears twice. Appending "Active" or "Inactive" from the active flag keeps those two cases distinct. For IntegerStretch I'll add "Times" plus the factor, and the string cases get "String" plus the numeric ID. That stays unique as long as no ID repeats in that list, which I should confirm. Anything using std::to_string needs <string> included explicitly rather than relying on a transitive include.

There is no behavioural change to the code under test. The thing to verify is that every suite still instantiates, since GoogleTest rejects duplicate or invalid names at startup. The listed names should read as intended. I'll also reformat the one trailing comment spacing in the InitFailures test while I'm in the file.